The gallery page ships as one large script, so everything the page does (data loading, cards, list, detail view, start-up) lives in a single file. That file is hard to work on and review. We want the page's code split into several scripts, published the same way the single one is today. Each should get a content-hashed name, be referenced from index.html in the order the page runs them, get compressed twins, and be recognised as a gallery file. That way stale copies of old names are cleaned up, and older galleries that still have the single script keep working.

Today GalleryPageFiles reads one resource, gallery.js, and hashes it into a name with GalleryHashedName. It pushes it into the output right after index.html. indexPage takes that single scriptName and fills one placeholder, "script", in the index.html template with the escaped path link. The structure assumes exactly one page script in every place, so splitting the code means reworking how names flow from the resources into the template.

I want one ordered table in this file that pairs each script resource with the template placeholder that references it: scriptData, scriptCards, scriptList, scriptDetail, scriptStart. The order is the order the page runs them, so the table is the single source of truth. GalleryPageFiles walks it, reads each resource, hashes each name and builds a vector of GalleryFile. indexPage then takes that vector instead of a name, which means its values list can't stay const. After the fixed entries it appends one placeholder per script by index into the table. The scripts go into the file list in the same order, still between index.html and the data pieces. I could have the template loop or take a concatenated block of script tags. Separate named placeholders keep index.html in control of where each tag goes, and they reuse the existing filled() mechanism. The index-based pairing relies on the scripts vector always being built from the same table, which holds as long as only GalleryPageFiles calls indexPage.

Other pieces have to follow. The index.html template needs five script tags with the new placeholders in place of the old one. The resources have to be the five split files. IsGalleryPageFileName must accept gallery-data, gallery-cards, gallery-list, gallery-detail and gallery-start, hashed or not, with .gz or .br. That way stale copies are removed, while something like gallery-extra.js stays untouched. The plain gallery name should stay matched so old single-script files are still cleaned up. HoldsGalleryScript should accept either the old single script or gallery-data, since that is the first of the new ones.

One edge case is a folder published before the split. It holds gallery.<hash>.js and its twins. After republishing, those should count as stale and be removed, and old unhashed or compressed variants of the new names should go too. Another is the script tag count on the page: the setup block plus five scripts makes six. Every name still has to carry its own hash, and every one of the new scripts needs compressed twins when it is large enough.

Tests should check all of this. The hostile-values test should expect six script tags. Nothing fetched from outside should now see seven files: the page, five scripts and one data piece. The names test should see five hashed gallery-*.js names, and they should stay identical when only the film data changes. The publishing test should expect twins for each new script, the removal of older gallery-list and gallery-start leftovers, and a lookalike such as gallery-extra.js left alone.